The voice end-to-end tests can only record one audio stream at a time, and only by its index. That is not enough for the new speech tests. They need to show that the game's speech really comes out of the sound server, and the tests cannot know in advance which stream or process will produce it. Test support should be able to listen to everything the server plays and stop as soon as something loud enough is heard. It should give up after a timeout, so the tests stay fast on success and bounded on failure.

Today recordStream starts parec with --monitor-stream for the given index, raw mono s16le at kToneRate. It collects output until a QDeadlineTimer expires or parec stops running, then kills parec and returns the bytes. That works for a stream this process owns and whose index streamsOfThisProcess can find. Speech played through the speech service probably lands in a stream belonging to another process, so the index approach does not reach it. The new isHeardFromTheSoundServer test needs to hear the whole server, and recording the default monitor does that.

Rather than copy the parec loop, I'll pull it into a file-local record helper. It takes the source argument and a std::function stopping condition, so it needs <functional>. The loop ends at whichever comes first: the deadline, parec exiting, or the condition holding. recordStream keeps its exact behaviour by passing --monitor-stream=index with a predicate that never holds. The new recordServerUntilLoud passes --device=@DEFAULT_MONITOR@ and stops once peak(samples) reaches level. That way a passing test returns almost as soon as speech begins instead of waiting out the full timeout.

Some edge cases need care. The condition is checked before the first read, so it sees an empty buffer. peak of nothing must not meet a positive level, which holds as long as callers pass level above zero; I should check that peak returns something low for empty input. If parec fails to start, the function still returns empty. The predicate runs on the whole buffer each round, which is fine for short test recordings. The header gains the declaration with its comment. A test should show that recordServerUntilLoud returns a recording with peak at or above level while the game speaks, and stays below it when the game is silent.